Every place that resets the show (saving performance settings on the idle current entry, picking an idle entry, clearing or replacing the playlist) does it by hand, slightly differently. For example, saving settings leaves a stale picture error standing. Every reset should leave the same clean state.

When applyPerformanceSettings saves settings for the idle current entry, it calls invalidatePreparedAudio(true) and clears cdg, visualEntryId and durationSeconds. It then works out the start point itself from startTimeUs, clamped at zero, and sets positionSeconds and clockBaseSeconds to it. putIdlePlayerOn, clearPlaylist and resetPlaybackForPlaylistChange each do their own version of this. Here that means pictureError and pictureErrorEntryId survive a save, and playing is never set false explicitly.

I am moving all of these onto one resetShow(optional start). It halts the transport, forgets the prepared audio and the decoder picture, clears the picture error, and with a start value sets position, clock base and a zero duration. Here I pass entryStartSeconds(*found) so the start is computed the same way putIdlePlayerOn computes it. The separate on-screen clearing (clearShownPicture) is not needed here. A test should save settings on an idle current entry that has a picture error, then check that the error is gone and that position and clock base equal the new start.